The short path for plain printable characters in ground state branches on things that come mixed in real pages: text against mosaic, spaces against other characters, and column 0 against the rest. I want this per-character path, including the check for whether the right-hand neighbour needs repropagation, to run without those data-dependent branches, with exactly the same cell contents, attributes and pending state as today.

Today ChangesRightNeighbour branches on whether the neighbour word `next` is a mosaic. If it is, it compares kMasked between `next` and `attributes`; if not, it compares kSerialText. Both arms test the same thing: whether the attribute bits the neighbour takes from its left differ. So I pick the taken mask with a select, XOR the two words, and test against that mask. Only the mask depends on kMosaic, so the compiler can use a conditional move instead of a branch. The result must stay the same for both mosaic and text neighbours.

The same idea applies to PutPlainChar in its header. MapCharForSet becomes constexpr so it can be precomputed into a table indexed by the mosaic and DRCS bits. A static_assert has to pin those bits to 13 and 14. ResolveSerialAttributes for an unsized character gets inlined as masks. The left-neighbour index must not go below zero at column 0, so it is clamped, and the blank-cell attributes are selected in that case. A test should compare this fast path with PutChar across text and mosaic, spaces and delimiters, column 0, and DRCS sets, including both results of the neighbour check.